Ignoring SIGPIPE is decided in two places: the application constructor on Unix, and a separately exposed helper called when each child process is prepared. There should be one owner. Writing "q" to an encoder that has already exited must still fail harmlessly rather than end Tavrel.

Today the CTavrelApp constructor calls std::signal(SIGPIPE, SIG_IGN) under Q_OS_UNIX. PrepareChildProcess also calls IgnoreSigpipe, a free function defined after it that ignores the signal once, through a static initialiser, under #ifdef SIGPIPE. The two guards differ, and anything that starts a child without constructing the app depends only on the helper. Every child goes through PrepareChildProcess before we write to its stdin, so I make that the only place. I drop the constructor's call and its csignal include. I move IgnoreSigpipe into an anonymous namespace above PrepareChildProcess so nothing else can call it.

The header probably still declares IgnoreSigpipe. That declaration has to go, and I need to check for any other callers. With this, SIGPIPE is ignored only from the first prepared child onward. That is fine as long as no other pipe writes happen earlier, which I still want to confirm. A test should start a child through PrepareChildProcess, let it exit, write to its stdin, and check that the write fails while the test process survives.